Running the formatter over this keyboard-mapping source rewrites the hand-aligned tables: the rows of KeyTable, each mapping a key to its plain, Shift, Ctrl and Alt codes, lose their column alignment, and the Ctrl punctuation switch in PcKeyOfCharacter is reflowed. The layout matters because it makes wrong scan codes easy to spot. The tables should keep their manual layout through formatting, and the file as a whole should otherwise pass a format check cleanly.

KeyTable is a 28-row array of KeyRow entries, each holding Plain, Shift, Ctrl and Alt codes written either as Ext(scan) or as a {char, scan} pair. The rows are padded so the columns line up, with a trailing comment naming the key (F1, Backspace, Tab and so on). In PcKeyOfCharacter, the Ctrl branch has a switch with single-line cases such as '[' giving {27, 26} and '-' giving {31, 12}. The formatter probably wants to reflow both: it re-wraps or re-pads the brace initializers, and it splits the one-line case bodies. Reconfiguring the formatter project-wide to allow short case labels or to align initializers would also change unrelated code, so I will wrap just these two regions in clang-format off/on markers.

The LetterScans array stays under the formatter. Its continuation line is currently indented one column too far relative to the opening brace, so I will move it back by one space to match what the formatter produces; otherwise a format check would still flag the file. None of this changes any value or control flow. The table contents, the letter scan order and the switch results stay the same. The only test worth having is that the formatting check passes with no further edits. Existing key-mapping tests should pass unchanged. A spot check that Ctrl+'[' still yields {27, 26} is cheap to add.